Users can write settings to the device with restore or set, but the help text offers no documented option to skip the undo file those writes leave behind. A `--no-undo-file` option is wanted, listed in the help, so scripted or repeated writes can opt out of that file.

The test tst_CommandLine::helpAndVersion checks that every command and option a user may need appears in CommandLine::helpText(). It loops over a list of words: commands such as restore, set and watch, options such as --permanent, --dry-run and --force, and the value "130". Users call the new option by its name, --no-undo-file, so it has to be documented in the help text. Adding it to that list ties the documentation to the feature. Without that, the parser could accept the option while the help never mentions it.

The parser and the code that writes the undo file are in other files. They probably need a flag field and a check before the undo file is written, and I still have to look there. Here I only add "--no-undo-file" to the expected words and reformat the list to fit. The test only proves the option is documented. Parsing it and skipping the undo file need their own tests in the parse cases.